When a run ends with one or more components failing, the install list page still says "{product} Setup has finished installing the following software." That reads as success and hides the failure. After any failed run, including a quiet one, the heading should instead say that Setup could not install all of the listed software. It also needs a Japanese translation and must still read correctly when no product name is set.

At present `finishRun` picks between two headings only. It shows "up to date" when the result is `RunResult::NothingToDo` and `m_handlerRan` is false, and shows "has finished installing" in every other case, so a failure falls into the finished case. `finishRun` probably already has a `failed` flag in scope, since it decides the reboot and button caption there. I'll pass that flag into a small const `heading(result, failed)` helper rather than add a third branch to the inline ternary. Failure is checked first, so it wins over both other outcomes. The old comment also mentioned a handler that "failed", which no longer applies to the finished case. The result still goes through `ulkSubstitute` and `ulkDropUnfilledNames`, so without a product the text becomes "Setup could not install all…".

The header needs the new declaration, and the translations need the new string in the `TStpListPage` context, with a test that the Japanese text resolves. The list-page outcome tests should pin the new heading for early failure, failure with the last component skipped, short failures, and quiet failure. The quiet case is worth a check: its pictures show only ok, but the run still counts as failed. There should also be a failure case with no product named. The installed, skipped-last and nothing-to-do rows keep their current headings.